When the serial send queue overflows, it discards its oldest bytes, so a receiver can get the tail of a command or correction frame without its start. Writes should instead be kept or dropped whole, oldest first, and a single write too large for the queue should be dropped by itself. Dropped writes should be counted, and the event log should get one line per burst of drops, not one per drop. A failed GPS port open should say why, for example no such device or permission denied. The port should also stop writing to the application's event log directly.

Today `Write` appends every byte to `txQueue_`. Once the size passes `kTxQueueCap`, it erases the excess from the front and adds it to `droppedTxBytes_`. That cut lands wherever the byte count falls, usually in the middle of an earlier write. A device reading the stream then sees a truncated sentence or binary frame and has to resynchronise. For correction data, a torn frame is worse than a missing one. The only record of the loss is a byte counter, and nothing reaches the log. Separately, `Open`, `Configure` and `SetBaud` only report failure. `GpsPath` logs a bare "Can't Open GPS Port!", and the user cannot tell a missing device from a busy one. `LogLine` is static and calls `AppendLog` directly, which ties this platform class to the application.

To drop whole writes, the queue has to remember where each write starts. I'll keep a parallel `txWrites_` deque of write lengths that always add up to `txQueue_.size()`. I prefer this to a deque of per-write vectors because the byte deque, `QueuedTxBytes` and the writer's single batched `device_.Write` all stay as they are. In `Write`, a length above `kTxQueueCap` can never fit, so it is counted as dropped and the queue is left alone. Otherwise I pop the oldest lengths, and erase that many bytes, until the new write fits. Then I append it. `droppedTxWrites_` gets a counter and accessor next to `droppedTxBytes_`.

The writer needs care. It swaps `txWrites_` out together with the bytes. On a short send it has to rebuild the lengths for the unsent part: skip whole writes covered by `sent`, shrink the first remaining one by the leftover, and prepend those lengths back. Otherwise the invariant breaks, and a later eviction would erase the wrong number of bytes. That front entry now holds only the unsent tail of a write that already started going out. It is then completed, not torn further.

For logging, a per-drop line would flood the log, since a correction stream into a stalled writer drops a frame every second. Drops therefore accumulate in `burstWrites_` and `burstBytes_` under `lock_`. `LogDroppedBurst` swaps both out and emits one line with the port number. It runs each time the writer takes the queue, because a drained queue ends the burst. It also runs from `StopLocked`, but only if the device was open, checked before closing it. Drops made while the port is closed are reported once it runs and drains again. The log target becomes a `platform::LogFunction` passed to the constructor and defaulting to empty, so `LogLine` turns into a const member. Its printf format attribute indices shift to 2, 3 for the implicit `this`. I'll raise the buffer from 128 to 160 for the longer drop line.

For open errors, I'll store `device_.LastErrorText()` into `lastOpenError_` whenever `Open`, `Configure` or an open-port `SetBaud` fails, and clear it at the start of `Open`. `LastOpenError` reads it under `controlMutex_`, which must become mutable since the accessor is const. `GpsPath` takes its own log function and appends the reason and the COM number to its message. Tests that build the port pass `AppendLog` explicitly.

Tests should pin down several things. The failure-case table should check the reason text for a missing device, a non-serial file, `/dev/null`, a line held by another program, and an unsupported rate. A closed-port queue test should fill it with three writes, one of them leaving exactly 100 bytes of room, then add a write over the cap. It should expect only the first and the oversized write dropped, with both counters matching. After open, the remaining writes plus a fresh sentence must arrive in order and intact.